When a customer search in the browse window finds nothing, the user sees "No matching records found!", but the search's progress window can stay on screen behind that message until the user answers it. That looks as if the search were still running, and it leaves two windows for the user to deal with where there should be one. A search that ends without a hit should take its progress window down before it tells the user so. The user then sees only the message, with nothing left behind it.

A search in the browse list runs through the list loader, and while it runs a QProgressDialog shows. When the search finds no hit, the message "No matching records found!" goes out through Messages. As I read the symptom, the message is raised while the progress dialog is still visible, and the dialog only goes away once the modal message returns and the search winds down. So the order is wrong: the report comes before the cleanup.

The fix belongs where a finished search with zero hits is handled. The progress window has to be hidden or closed first, and only then should the message be shown. One alternative would be to parent the message to the progress dialog, or to let the dialog be cleaned up later once things are idle. Both still leave it standing behind the question, which is exactly the complaint. Closing it before saying anything is the direct answer. It also matches what the user should experience: the work is over, then here is the result. I should check the other exits too, such as cancellation and errors, in case they share the same ordering, but the no-hit path is the one I need to pin down.

Testing this is awkward because the failure depends on timing. A text like "qj" is too short for the index, so the search returns almost at once, and the progress dialog may never become visible at all. A test that passes because the dialog never appeared would prove nothing. So I hold the search back until the dialog is actually on screen. The test uses a search watcher on ListLoader for this, and I still need to confirm it exists or add it. The watcher sleeps in 1 ms steps until a flag says a visible QProgressDialog has been seen, or until a 30-second deadline passes, so a broken setup cannot hang forever. A QTimer at 1 ms stands in for the user looking at the screen: it scans the top-level widgets and sets that flag.

To see what is on screen at the moment the message comes, I wrap the test's message handler in one that lists any visible progress dialogs by object name before passing the request on. It forwards stop unchanged. I install it with Messages::setHandler, run searchText("qj", true), and wait for listsIdle. Then I put back the normal handler and clear the watcher before any assertion, so a failure cannot leak the hook into later tests.

The test must pin down several things. The lists reach idle. The progress dialog really was shown, so the check means something. Exactly one message came, and it is the no-match text. No progress dialog was visible behind it, and if one was, the failure names it. Since the check is on visibility, hiding the dialog is enough. It does not need to be deleted at that moment.